When a link runs out of memory, the linker does not fail cleanly. Allocation failure can happen while starting the thread that reads a large package file, while reading on it, while entering its records into the symbol table, or while building the pc-line table. In each case the failure escapes the link instead of being reported.

A link that runs out of memory should end like any other failed link. It should report exactly one "loomer: out of memory" error, through the Error hook when one is set and to standard error otherwise. The output stream should get nothing. Given enough memory, the same inputs should still link.

Today Prog::link runs init, scan, dead, runtime, autoData, layout, autoConst, checkTable, load, debug and write in sequence. It checks NumError between some of these steps, but nothing catches an exception. A std::bad_alloc thrown from any step therefore leaves link and reaches the caller, or terminates the process if it is thrown on the reader thread. The caller gets neither a counted error nor a message. Large links are exactly where this happens, and it is the failure that gives users the least information.

I want to catch std::bad_alloc once, around the whole body of link, and turn it into a single error. I could add checks inside each allocating step instead, but allocation happens almost everywhere: symbol tables, strings, the pc-line table copy. A per-step approach would miss some and multiply reports. The step that runs out is abandoned where it stood, and the link goes with it. If write had already put part of an image on the stream, nothing more is added.

The report itself may need memory, because errorf formats a string and may call the hook. So I add a small outOfMemory helper. It tries errorf first. If that throws bad_alloc too, it writes the fixed text to standard error when no Error hook is set, and bumps NumError directly, so the count stays right either way.

The reader thread needs its own handling, and the rest of its code still needs a look. An allocation failure on that thread has to be carried back to the linking thread rather than left there. Failing to start the thread at all, whether for lack of memory for its stack or because of a thread limit, should fall back to reading on the linking thread. That fallback should give the same image and the same reports. Relatedly, a read that fails because a file was cut short should be reported once, naming the file, instead of once per table. The other test files already expect that wording.

The test needs real memory pressure, so it sets RLIMIT_AS in a child process. The limit is the child's current mapping, read as pages from /proc/self/statm, plus a given number of MiB. The inputs are generated in a separate child, so their memory is not left on the parent's heap for the links to reuse. One input is 40000 functions that call each other and reference their own data, big enough to be read on a thread and to fill the symbol table. The other is one function with a 32 MiB pcsp table, which scanning only notes and the pc-line table copies.

The cases are 1 MiB (no room for the thread's stack), 24 MiB and 48 MiB during scanning, 96 MiB for the big table, and 1024 MiB, where both inputs must link and produce a non-empty image. The messages go straight out through the hook or to stderr, because keeping them would itself take memory. The child exits with NumError, so a status of 1 pins exactly one error. Status 127 means an exception escaped, 126 means setrlimit failed and 125 means statm could not be read. Status 124 means the big-table case ran out before its symbol order held exactly one symbol. Each failing case expects "loomer: out of memory\n" on the right channel, nothing on the other, and an empty image. Under the address sanitizer the test is skipped, because the sanitizer reserves more address space than these limits allow.